The main window's per-camera and mosaic state is a set of loose globals: alarm flags, image-ready and signal arrays, current camera, zoom, adjust mode and others. Nothing resets them together, and tests have to clear each one by hand. Group them into one object with sensible defaults so they can be reset and reasoned about as a unit. The source-adjustment form has to keep setting adjust mode 10 on load and 9 on unload.

FrmSource::Form_Load sets gAdjustMode to 10 before it may send the picture-adjust begin and start the camera. Form_Unload sets it back to 9. The same flag is read by the drawing code to decide whether a camera's image goes to the adjust preview: it checks for mode 10 and for the camera being gCurrentCamera. The mosaic header is being reworked so these loose externs become fields of a MosaicState struct with a single gMosaic instance. Once that happens the bare name gAdjustMode no longer exists, so this form has to write gMosaic.gAdjustMode. The values 10 and 9 stay the same. Nothing else in the form's logic changes.

gToolBarVerticalLoaded does not move into the mosaic object. It probably belongs in the master state, which the test fixture now resets through gMaster. Other users of these names need the same qualification: the link receive path, the mosaic drawing code and the test fixtures. The adjust tests should keep checking that adjust mode is 10 after the form opens and 9 after Form_Unload, including when the link has already ended.